Exporting locations and alarms to XML on a disk that fills up mid-write does not reliably end well. The export should fail with the file's reason, leave any older file under that name untouched, and leave no empty or half-written file behind.

Today the XML export goes through `TKuvXml::WriteFile`. It writes the bytes with its own `QSaveFile` and reports `errorString`. That is a second write path beside the console's export file, and the two give different guarantees. The export file is no better. Its `Commit` renames the file first and only afterwards reopens it, fsyncs it and compares sizes. If that late check fails, it removes the file, which by then has already replaced the one the operator wanted to keep.

I want one write path that checks before it commits. The export file gets a raw-bytes `Write`, and `WriteLine` goes through it. `Commit` first checks the device error and the flush, then `fsync` on the still-temporary handle (using `errno` for the reason), then the size against the bytes written. On any failure it cancels and discards the temporary file. `TXmlLocations::Export` then writes through this. `WriteFile` leaves the XML class and its header, so that class only builds bytes. Its own test writes the file with a plain `QFile`.

The tests should run under a file-size limit with enough alarms to exceed it. They must cover both an existing target and a new one, and pin these points: the export returns false, the error is non-empty, the folder holds only the older file, and that file's content is unchanged. Without the limit, the same export should read back whole. The menu should show the export-failed message with an error icon.